Sorting a list whose large day files are now mapped instead of copied works badly. The sort reads each key in the list's current order, so it jumps around the mapped file and leaves every page it touches resident in the process. Its comparisons also go back to the file's bytes, so if the file changes while the sort runs, the order may not hold together. Sorting by any column should read a mapped file from front to back and let its pages go as it passes. Every comparison should be decided from data the sort owns.

Today `Sort` builds one `Item` per row, and it does so by walking `order` as it currently stands. Each item holds the first sixteen bytes after the shared prefix as two words, `high` and `low`. It also keeps a `rest` pointer straight into the line and the key length. When two items tie on both words, the comparator follows `rest` and compares the line bytes themselves. That means line memory is touched in shown order, while `Sort` builds the items and again during the sort. For an owned block this is harmless. Now that a block can be a mapped file, there are two problems. Random access pulls in pages all over the file and nothing lets them go. And a comparator that reads bytes which can change under it may stop being a consistent ordering, which `std::sort` and the run merge depend on.

I'll pass the store's `blocks` and `rows` into `Sort` from both `SortRecords` overloads. For the snapshot these are `snapshot.keep` and `snapshot.rows`. With them, every walk over lines can step a `PageRelease`. I'll also read keys in record id order rather than in `order`. Ids follow the lines inside their blocks, so the file is read front to back whatever the current order. A `present` byte per id marks which records are in the list, much as the filter now scans by id. The shared prefix and the items then come from two such passes. The first key is copied into a `std::string`, because a view into a mapped page is not something to keep after the page is released.

The comparator must never touch the lines again. So the item holds three words, which is 24 bytes past the shared prefix, plus the length of that rest. Ties in the words are broken by length and then by id. This is exact for keys of at most 24 bytes. It assumes `Prefix` zero-pads short tails, and the length comparison separates a key from the same key with trailing zero bytes. For longer keys that tie in all three words, a pass after the sort finds each run of items with equal words. If any key in the run is longer than `kInlineKey`, it copies the full keys past the shared prefix and sorts those copies with their ids, so the order comes from a consistent snapshot of the bytes. Keeping a pointer and comparing lazily, as the code does now, is exactly what I'm removing. Copying every key up front would cost far more memory than copying only the rare long ties.

For the time column, the early `inOrder` check stays as it is, reading keys straight through `keyOf` in list order. It also steps the page release by each row's block. I'm dropping the separate check for other columns that ran over the item pointers. Those items no longer hold whole keys, and the run merge already handles input that is mostly in order.

Then there are the edge cases. A key shorter than `shared` is guarded with `std::min` when it is sliced, although `shared` is already the minimum of all common lengths. If an id appears twice in `order`, the id walk yields fewer items than `n`. No permutation can then be right, so I return and leave `order` untouched. Equal keys must still come out in id order, both through `less` and through the tie re-sort, which sorts pairs of string and id.

Tests should check several things. Keys that share a long common folder and differ only after byte 24 must sort correctly. Keys that differ only by length or by trailing bytes must sort correctly too. Equal keys must stay in id order. A list with a duplicated id must come back unchanged. An already ordered time column must return without building items. The results must match for an owned store and for a snapshot.